Several test suites that exercise the SCP plug-in each carry their own copy of the same setup. Each one loads the plug-in module, checks that it loaded, calls LIBSTART and later LIBSTOP, holds a log capture and a temp directory, and resolves the export pointers it needs. The copies have already drifted. The log member is named capture_ in one suite and cap_ in another, and only one copy gives a helpful message when loading fails. I want one shared plug-in fixture that these suites use, so that plug-in setup and teardown behave the same everywhere and a new suite does not need to copy and paste them.

Right now WaveformRoundtrip derives straight from ::testing::Test. Its SetUp asserts plugin_.loaded(), adding the message "plug-in not loaded from " followed by SCP_TEST_BIN_DIR, and then calls start_(). TearDown calls stop_() only when that pointer resolved. The members are a LogCapture named capture_, a TempDir dir_, a PluginModule plugin_, and function pointers for LIBSTART, LIBSTOP, SAVETESTRECORD, FETCHTEST and ISVALIDFORMAT, each resolved through plugin_.Fn<...>. WriterContainer and BiosigReadsOurFiles hold nearly the same block, but they resolve only LIBSTART, LIBSTOP and SAVETESTRECORD, and their loaded() assertion carries no message.

The problem is not a bug in any one suite. It is that the same block lives in several places. Member initialisation order already matters: plugin_ has to be constructed before the Fn lookups that read it, and each copy has to get that right on its own. The naming drift between capture_ and cap_ shows that nobody maintains these copies as a single unit.

My plan is to add a base fixture, PluginCases, in a support header, support/plugin_cases.h, next to the existing support helpers. It owns cap_, dir_, plugin_ and the start_, stop_, save_, fetch_ and check_ pointers, and it has the SetUp and TearDown that start and stop the library. I'll use cap_ as the single name, because WriterContainer already uses it, so only the other suites need their references renamed. In this file that means renaming every capture_ use in RoundTrip: Clear, Dump, HasText, Count and Lines. The base should keep the guarded stop_ call and, I think, the more descriptive failure message. I'm choosing a base class over a free helper function or a macro because gtest fixtures already deal in inheritance. A base class also lets the member initialisation order be fixed once, inside a single class. Resolving fetch_ and check_ in suites that never call them costs only a symbol lookup.

The parameterised BiosigReadsOurFiles needs care. It can't keep TestWithParam, which would bring in a second ::testing::Test base. Instead it should derive from PluginCases and ::testing::WithParamInterface<WaveCase>. Its SetUp skips first when save2gdf is missing and then calls PluginCases::SetUp(). That order means a skipped test never starts the library. It is also why TearDown must tolerate a run where start_ never ran: stop_ is only checked for null, so I need to confirm that LIBSTOP is harmless when LIBSTART was not called. WriterContainer becomes a plain subclass that keeps its Save helper. After the move, the includes of plugin_module.h and support/log_capture.h in these files are no longer needed, as long as the new header includes both of them.

A subclass SetUp that returns early after a fatal ASSERT inside PluginCases::SetUp is fine, because gtest skips the test body once SetUp has failed. Derived classes that don't override SetUp or TearDown inherit them automatically, which is what WaveformRoundtrip and WriterContainer need.

No new test logic is required. The existing round-trip, writer-container and biosig cases serve as the regression check. They should pass unchanged, keep the same assertions on LOGINFORMATION, LOGOEMERROR and LOGOEMMESSAGE, and still skip cleanly when save2gdf is absent. The new header and any build files listing support sources also need to be checked.